When F 85 lets a rigid-lid run iterate past a continuity error, a flow whose inflow and outflow don't balance can still be reported "Solution converged" once ResMax drops below the convergence threshold. Such a flow is wrong, so it must never count as converged. It should run out its iterations and report that it did not converge.

Right now CheckConvergence declares convergence from ResMax, the time-step condition, MpiPart and SurfaceStillSettling alone. The continuity check comes after it: the relative ContDefect against ResidualScale[4], rigid lid only (FreeSurfaceOption == 0), and it only stops the run when F85Flag is 0. With F 85 set, nothing ties the converged verdict to continuity, so an unbalanced flow with a small residual is accepted. ReportAndDecide in the other solver path has the same gap. I'll put the continuity condition, without the F85Flag part, into one shared predicate. Both convergence tests and both continuity-error branches will use it, so the limit is defined in one place. The other file's own kRelativeContinuityLimit is removed from its anonymous namespace, since that file no longer uses it once it calls the shared helper. A free-surface run keeps its current behaviour because the predicate requires FreeSurfaceOption == 0. The test builds the connection case with no outflow, sets F 85 1 and K 1 150, and pins that the log has no "Solution converged", that it says not converged after 150 iterations, and that the run exits with the not-converged status.